When an OBJ mesh gives normals for only some of its vertices, every normal the file supplied is thrown away and all of them are recomputed from the faces. A normal the author set should be kept. Only the vertices that lack one, or whose given normal is zero or not finite, should get a computed normal. Shading should honour the authored data wherever it exists.

Right now the mesh builder keeps the file's normals only when `mesh.normals.size()` equals the position count. Otherwise it calls `computeNormals`, which sums the face directions at each vertex, normalises the sum, and falls back to (0, 1, 0) when the sum is zero. So a single missing corner normal discards all the good ones. The reader probably also fills the normals array with placeholders, or leaves values that are zero or not finite, for vertices without a given normal. The existing test treated "normals on some corners" as all computed, and the reader now reads malformed numbers as zero instead of rejecting them. Because of that, I can't just trust every entry in the array.

I'll decide per vertex instead of per mesh. A vertex keeps its given normal when the index is in range, every component is finite, and `normalise` succeeds, which means it has a usable length. Any other vertex takes the computed sum or the (0, 1, 0) fallback as before. This replaces the all-or-nothing `ownNormals` switch. Texture coordinates stay all-or-nothing, because there's no way to compute them. The tests should cover a normal on only the first corner and one on only the last corner. They should also check that a vertex's first corner decides, and that a zero normal is computed as if it were missing, with no NaN anywhere.